The forecast card's focus menu button is announced to screen readers only as "Auto" or "Focus". That says neither which provider and window the forecast is showing nor what the menu does. It should announce both, so that people using assistive technology can tell what they are changing.

Right now ForecastFocusMenu carries only a symbol, a visible label, a colour and the items, so the button that focusButton builds has nothing better to expose than its visible text. The visible label has to stay short. I would rather not overload it. Instead I give the menu model two separate strings, an accessible name and an accessible description, and keep the visible label as it is. Because the struct uses a defaulted operator==, the new fields take part in equality too, so a change in the shown provider or window counts as a different menu.

focusMenu fills the name with the current choice. In auto mode that is the automatic item text followed by the provider name and the window's short label. Otherwise it is "Focus:" followed by the same. The description is one constant phrase saying the menu chooses which provider and window the forecast shows. The widget code then passes both strings to setAccessibleName and setAccessibleDescription on the button. A test should pin down the name in both auto and manual modes for a known provider and window, and check that the description is set.